The check that decides whether a path names an application bundle by its extension is hard to read: it inspects characters one at a time with fixed positions. It should stay case-insensitive and accept exactly ".app", but in a form that is easy to review.

Right now `has_bundle_extension` takes `path.extension().string()`, requires a size of 4 and a leading '.', then lowercases the characters at positions 1 to 3 one by one against 'a', 'p', 'p'. It is correct, but the intent, ".app" in any case, is buried in index arithmetic and repeated casts, and tweaking it means touching several conditions at once. I will instead lowercase the whole extension in place, casting each char through unsigned char before `std::tolower` as the current code does, and then compare it to ".app". The result is the same: the length and the leading dot are checked by the string equality itself.

The edge cases stay the same: an empty extension (no dot) or a bare "." (trailing dot) fails, ".apps" and ".ap" fail, and ".APP" and ".App" pass. A test should check those cases, plus a path like "Foo.app/" or a name with several dots such as "a.b.app", to confirm that only the last extension counts.